The store tests only exercise SQLite, yet the server is gaining PostgreSQL as a second engine so that several instances can share one store. The tests should run on either engine, picked by ZELTO_TEST_ENGINE=postgresql. They should check several things: both engines end up with the same tables, columns and indexes after migration; durability settings take effect; inserted rows report their ids; duplicate logins are recognised as unique violations; bytes, flags and hostile text round-trip through bound values; and database addresses are parsed without ever leaking a password into errors.

Today every case in TestStore makes its own QTemporaryDir and opens a file named z.sqlite. pragmas checks WAL mode, synchronous 2 or 1, and foreign_keys through PRAGMA queries. deletingARoomTakesItsMessagesAlong inserts rows with hard-coded ids 1. migrations() is called with no arguments. All of this assumes SQLite. With migrations now taking an Engine, and Database accepting a postgresql:// address, these tests would not compile. Even if they did, they would say nothing about the PostgreSQL path.

I want one location helper, freshLocation(), so each case stays agnostic. On SQLite it hands out numbered files in a single member QTemporaryDir. On PostgreSQL it asks the shared PgCluster from the test support code for a new database and returns its URL, and fails hard if no cluster is available. I keep the created names and drop them in cleanupTestCase. The engine choice comes from zelto::test::testingOnPostgres(), the same switch the server fixture uses. That way one binary covers both variants instead of needing a separate PostgreSQL test file.

Some tests have to change shape rather than simply get a new location. Explicit ids are a SQLite habit: on PostgreSQL, inserting id 1 by hand leaves the sequence behind. So the cascade test inserts with RETURNING id and reads the id through db.lastInsertId. Pragmas do not exist on PostgreSQL, so the durability test checks current_setting('synchronous_commit') there, expecting on or off, while keeping the pragma checks on SQLite. It also calls ping(). The settings compare as strings so that both engines fit one data table.

There are new properties to pin down. bothEnginesHaveTheSameSchema runs only in the postgresql variant. It compares the number of migration steps, the column sets per table (excluding sqlite_ internals and schema_version), and the index names, dropping PostgreSQL's _pkey and _key constraint indexes. It requires at least 16 tables so an empty comparison cannot pass. insertsReturnIncreasingIds checks that a RETURNING statement is finished, so a later transaction can still commit. uniqueViolationsAreToldApart checks that a case-different login raises a DbError with isUniqueViolation() true, while a foreign-key failure from a session pointing at a missing user does not. Callers such as registration will probably rely on that distinction.

Edge cases for bound values: the hostile string gains a backslash, quotes and dollar quoting, which are the characters PostgreSQL literal parsing cares about. Raw bytes with a NUL and 0xff must round-trip through token_hash and also match when used in a WHERE clause. A boolean inline flag must read back as true whether it is stored as integer or boolean. After a rolled-back transaction, the connection must accept a further insert; PostgreSQL aborts the whole transaction on an error, so this is a real risk there.

Finally, address parsing gets its own data-driven test. It covers a plain file path, a server URL with a port, and a socket folder given via an encoded host query key. It also covers three invalid cases: a password inside the URL, a missing database name, and an unknown key. For the invalid ones, the error must not be empty and must not contain "secret", opening must fail, and displayName must not contain "secret" either. The default port of 5432 is what I expect whenever the URL omits one.